Packing with --link-with-compiler should work for every supported architecture, not only the host's. For a foreign architecture the archive has to be linked by that architecture's own cross compiler driver. When no such driver can be found, packing should stop at once with a single clear error that names the missing driver and points to VORLAN_CROSS_CXX, and it should leave no half-written output behind.

The parameterized Architectures suite already checks that each architecture's launcher starts and that another architecture's main program is refused. Nothing yet covers linking through a compiler driver per architecture. I am adding LinksWithTheCompiler. It packs with --link-with-compiler and a --target-spec path, expects the launcher to start the way the other cases do, and expects `list` to report "arch:" followed by the suite's name_. The pack side has to choose the right driver for the target. For a foreign architecture that is probably the GNU triplet followed by -g++, found on PATH, or whatever VORLAN_CROSS_CXX names. I have not yet checked how the pack command picks its compiler today, so that code needs a look.

The refusal path only makes sense for non-host architectures, so the test returns early when GetParam() is the host architecture. For the others it runs pack with PATH pointing at an empty directory and VORLAN_CROSS_CXX unset; the env entry set to nullopt should unset it, which I still need to confirm RunOptions supports. The test pins exit code 2 and the exact stderr line. That line is the "vorlan-pack: error:" prefix, the architecture name, the triplet-g++ name saying it is not in PATH, and the hint to set VORLAN_CROSS_CXX. The test also checks that the output file does not exist, so the driver check has to happen before anything is written.